Several long lines in the scene-conversion helpers exceed the project's line-length limit and wrap inconsistently. Some break after the opening parenthesis, others mid-list, and long assignments break in varying places. The files should be brought into the project's one formatting style, the same as the neighbouring sources, so that the formatting check stays clean and later diffs show only real edits. No behaviour should change.

Right now, `TemplateNameOf` returns its `props.substr(...)` call on one overlong line. The `AppendMesh` signature spreads its four parameters over two lines with the break after `float scale`. The corner assignment inside the triangle loop is also a single overlong line. The same patterns show up elsewhere, in `IsUsableMapChannel`, `BuildVertexData`, `CopyVertices`, the arena's `ClassIndex` and the SQLite test. Those places are probably being reflowed to the same rules. Nothing here is a logic problem. It is only that the layout does not follow one rule set. I reformat by the rules rather than hand-wrapping each line, because a hand-tuned wrap drifts again the next time someone edits it. The rules put all parameters on the next line when they fit there, break long assignments before the `=`, and break long expressions before the binary operator.

The edge I watch is that nothing semantic moves. The `substr` arguments, the `end == std::string::npos` test and the `scale` multiplications stay the same tokens in the same order. The `mirrored` swap of `corners[1]` and `corners[2]` stays untouched. In the test file, the include order changes so that `WriteGatheringVfs.h` comes first. That is only safe if each header includes what it needs, so I want the build to confirm it. No new test makes sense. What should hold is that the existing tests pass unchanged, and that running the formatter again over these files changes nothing.